Typing a negative number into a spin edit misbehaves. The first keystroke, "-", already runs the field's change handler, as do an empty field or a lone ".". None of these is a number yet. In the chart windows this means typing "-5" into a maximum makes it read as the lower limit for a moment, so it gives way to the minimum or raises a refusal before the digit arrives. The handler should run only when the text is a real number. A half-typed text should wait until typing ends, by Return or by focus leaving, and then settle to a proper value.

Today the SpinEdit constructor connects the line edit's textChanged straight to emitting changed, with no condition. Every keystroke therefore reaches the handler, including texts that are only on their way to a number: "", "-" and ".". The existing test writes this down: typing "-7" records the runs "5.0", "-" and "-7". A handler that reads the value while the text is "-" gets no real number. Judging by what typing ending does with such a text, it probably reads as the lower limit. A maximum then drops to -10000, and the chart handlers react to it by pushing the minimum or showing a refusal.

The fix I want is to keep the live updates but filter them. The textChanged lambda takes the new text and emits changed only when parseNumber(text, locale()) accepts it. End of typing stays as it is: editingFinished still goes to commitTyped, which writes a formatted text. That write is itself a number, so it runs the handler once. A text left as "-" or empty is settled there, to the lower limit, rather than mid-typing.

I considered emitting changed only on editingFinished, but the windows rely on following the typing live. The axis should move to -5 as soon as "-5" is typed, before Return. Guarding inside each handler would spread the same check across every window. The spin edit is the one place that knows what text counts as a number, so the check belongs there.

The edge cases need pinning, because what parseNumber accepts decides them. "-.5" should count as a number and finish as "-0.5". "7." should read as 7 and finish as "7.0". A lone "." or "-" should run nothing while typing. Backspacing the field empty should run nothing and then settle to "-10000.0". A letter after "12" is refused by the field, so only "1" and "12" run. Deleting back through "12" runs "1" and then nothing for the empty text. Return and focus leaving should end typing the same way.

The old test's name and expectation change: the runs for "-7" become only "5.0" and "-7", and Return still ends on "-7.0". A new table-driven test types each case over the selected "25.0", in a real shown form that has a second line edit to take the focus. It checks the runs during typing and the runs when typing ends, both by Return and by focus leaving. In the chart windows, tests should type a negative maximum key by key. They should check that the axis follows only once the digit is typed, that the minimum stays, and that no refusal is shown.